The stock ledger rules still build every statement by pasting quoted values into SQL text: codes, lots, dates, numbers and ids. They also take one of two routes depending on whether a connection is passed: the data module's shared named queries, or the given connection. That means two code paths per rule that can drift apart, and a dependency on shared query objects. Each rule should send its statement with the values bound, and take the same route whichever connection it runs on. Stored results must stay exactly as they are today, including how numbers and dates end up in the columns.

Today each rule in this file composes its SQL from pieces. It quotes the code with QuotedSql, writes dates with DateToSqlText or a local dateSql, writes numbers with NumberSql, and writes ids with FormatFloat. When `on` is null, the statement runs through ExecNamedQuery on the data module's "pesquisa", "Atualiza", "QGeraId" or "empresa" query. When `on` is set, it goes through Exec or QueryScope instead. readSums, run, NextLineId and NegativeStockSwitch each carry that split. On the named path, readSums reads TSAI and TENT by name and quietly turns a missing column into 0. On the other path it reads them by position. So the same rule already behaves a little differently depending on the route it takes.

My plan is to collapse every rule onto Exec, QueryScope or Scalar with `?` marks and a parameter list, and let `on` default to the data module's connection. That is what the header comment already promises. Then readSums reads columns 0 and 1 only, and run goes away. An alternative the code suggests is to keep the named queries and bind parameters on them. That would keep the DataModule dependency and the two paths, and the two paths are the real problem. For the company switch, I will delegate to company::NegativeStockSwitch, and the grouped read will go through ReadGroupedSums on SystemConnection(). Both of those still need a look to confirm they read SCL1 and tent minus tsai exactly as this file did.

Value fidelity is where care is needed. Numbers must stay text with three decimals. NumberValue keeps returning FloatToSqlText, so an INTEGER column still converts "12.500" the way the engine converts text. The dated window used to start from the two-digit text '01/01/01' run through DateToSqlText. I will bind a fixed QDate of 1 January 2001 instead, which the header already states as the rule's start. UpdateLine and LineInsert::date already wrote the four-digit year, so binding the QDate directly keeps that. PostInitialStock, though, has always gone through a two-digit year. To preserve the century window there, I will bind vx::StrToDate(vx::DateToStr(date)) rather than the date itself. Ids become qint64 parameters instead of formatted text. The supplier becomes a bound int instead of a FormatFloat string. The NormaliseLots statements use only constants, so they can stay literal.

LineInsert needs a different shape. It currently stores finished literals. I want it to store a mark per column plus a parameter list, so that GEN_ID(ESTFIC,1) can stay inline while every other value gets a `?` and is bound in order. The parameter should be appended only when the mark is `?`, or the count will not match. The header's builder comment should also say each value is bound.

Other files move with this one. The header replaces the SQL-building functions with constant statement texts for the all-time sum and the dated window, and documents how many marks each has. The DatedBalanceSql and LotBalanceSql builders disappear. The users rules are dropping named queries too, so this file is not left as the last caller. Any callers of the removed SQL builders elsewhere still need to be checked.

The tests should pin down the exact statement texts with their marks. They should check that a code containing an apostrophe, such as D'AGUA, still matches only itself and not its lowercase twin. They should check the dated window and lot balances against known rows, an unknown code reading 0, and integer conversion of three-decimal text. The test that used to check the shared "Pesquisa" query's statement text should instead assert that no transaction is left active on the system connection after a read.